Sharded exact training cannot run the oblique split modes today. A row shard answers only output-sum and bin-histogram requests, routes rows only by single-column axis rules, and accepts only trees whose internal nodes test one column. The level grower now needs the shards to compute per-node statistics over column pairs and projections, to route rows by pair tests, and to replay trees that contain linear-pair or category-pair nodes. The shards must reject requests, rules or trees that read columns they lack, instead of reading past the table. Sharded oblique training should produce the same model bytes as unsharded training.

Right now `RowShard` treats every test as an axis test. `route` checks that `feature_a` is inside `view_.n_cols`, that `bin_side` has exactly as many entries as `bins_.bin_low[f]`, and that `left` and `right` are non-negative. `add_tree` checks only `feature_a` on non-leaf nodes. `stats` checks node ids, and it checks the per-node output lists only for `kBinHistograms` when there is more than one output. A pair node's second column is never checked. A projection in a request is never checked either. The message layer now carries pair tests, projections and column pairs, and the grower issues item requests. So the shard can receive inputs whose columns its checks never look at.

I want one predicate on a node's test and one on a request's items, and all three entry points should use them. For a node, the test fits when `feature_a` is in range. A `kLinearPair` or `kCategoryPair` node also needs `feature_b` in range and `projection < 0`. I take that to mean a pair node the shard replays must not depend on a stored projection. Any other kind fails. For a request, every terms-form projection needs `coefs` and `features` of equal length and every feature in range. Pair-form and category-form projections need both columns in range. Any other form is rejected. Each column pair needs both columns in range and `top` below `kMaxPairCategories`. `projection_bins` must lie between 0 and `kMaxBins`. I put these in an anonymous namespace so they stay file-local.

In `route`, the bin sides only mean something for an axis rule, because that is where the rule reads precomputed bin codes. A pair rule is evaluated on the values, so I require its `bin_side` to be empty rather than matching some column's bin count. That keeps a malformed pair rule from passing because it happens to have the right length. The existing `left`/`right` non-negative checks stay, and the error message stays as it is.

In `stats`, item requests need the same per-node `first_output`/`second_output` consistency as bin histograms when there are several outputs, so I widen that condition to include `item_kind`. An out-of-table item throws `invalid_argument` before any work starts, the same way the other checks do. I should still look at whether `item_begin` needs its own size and monotonicity check against `nodes`. The item computation itself, the pair-sum code behind `tree/pair_sums.hpp`, and the pair-test evaluation in routing are probably handled elsewhere. This file only gates what reaches them. The include order also gets tidied, and `leaf_scores.hpp` moves up into alphabetical order.

A test should pin down that oblique settings, capped and full, with ranked pair columns and `best_of_kinds`, give identical model bytes under any sharding and row order. It should also confirm the models really contain pair nodes, since otherwise the equality proves nothing. Rejection tests should feed a shard a pair rule carrying bin sides, a pair node whose `feature_b` is out of range, a projection with mismatched coefficients, a pair with `top` too large, and `projection_bins` above `kMaxBins`, and expect each to throw.